Several C++ sources in the tree no longer match what our code formatter produces under the project's current style. Statements are wrapped at a narrower width than the style now allows, string-literal initialisers are broken differently, and one include block is out of order. Anyone who runs the formatter gets unrelated whitespace churn in their diff, and an automated format check would fail. The sources should be brought exactly into line with the formatter's output, with no change to behaviour, messages or the text the tool prints.

Today `HELP_TEXT` is declared with `=` followed by a line break, and its adjacent string literals sit on their own indented lines. `UsageError` wraps its `std::fprintf` call early, so `USAGE_LINE` starts the continuation line. Elsewhere, an `AddProblem` call and a conditional-expression assignment are wrapped the same narrow way, and a test file lists `<algorithm>` after `<cstring>` instead of in sorted order. All of this is probably layout written for an older or narrower style. The current formatter wants longer lines: the first literal on the declaration line with the rest aligned under it, the `fprintf` arguments packed until `USAGE_LINE` fits on the first line, and the includes sorted.

I am not hand-editing any of this. I run the formatter over the affected files and keep its output unchanged, so the tree stays a fixed point of the formatter and later edits show no churn. Partial manual fixes would just drift again. In the `HELP_TEXT` case the risk is the concatenated string itself. Adjacent literals join at compile time, so moving them between lines cannot change the bytes, and each literal's contents, including the `\n` escapes, stay character-for-character identical. The same applies to the `fprintf` format string and its argument order, and to the ternary target in the other file. Only the line breaks move. Reordering `<algorithm>` is harmless because standard headers do not depend on include order.

There is no new logic to test. What a check should pin down is that `--help` output and the usage-error message stay byte-identical, and that the formatter in check mode reports nothing for these files afterwards. I still need to look at whether other files in the project need the same reflow.